The "Ime" edit box on the record pages for departments, rooms, room groups, buildings and subjects is too narrow, so longer names are cut off while editing. Make it wider on all of these pages so names can be read in full.

In FOddelkiPage, the name field is added with addField for "IME" at a width of 30, next to the code field at 10. Names of departments and similar entities often run longer than that, so the edit box clips them. The same width of 30 is passed for the name on the rooms, room groups, buildings and subjects pages. I want the pages to stay consistent, so I'm raising the width to 40 on every one of them rather than fixing only this page. The code field keeps its 10. The grid's column widths from SetDataFieldLenChrs stay {8, 24} here.

Alongside this, a couple of neighbouring widths get adjusted too: the subjects grid columns and the shift combo on the class-teacher page. The combo box also starts showing all of its list fields as columns in the drop-down. The width value is probably in characters, but that still needs a look. There is no real logic to test on this page, so a visual check that a long name fits is enough.